When neither `--clave-archivo` nor `TALVORA_CLAVE` gives the password, the program only looks for a systemd credential. That lookup means nothing off Linux. The "Falta la clave" error also never mentions the credential, so users don't learn they can store the password there. The program should check whatever stored credential the current platform offers, and the error should name that place. This matters most for unattended runs.

Today `Password` tries four sources in order: the option's file, then a non-empty `TALVORA_CLAVE`, then the path from `CredentialPath`, then a terminal prompt. It reads the credential path with `ReadPasswordFile(..., false)`, and a comment explains why: systemd's mode bits may show an ACL group entry. That step is systemd-specific, yet it sits in generic code. Also, the error when everything fails lists only the option, the variable and the terminal. I'll put the third step behind a per-platform function that returns an optional password, with a matching function that describes where that platform's credential lives. Keeping the mode-bit exception inside the Linux side is better than adding `#ifdef` branches to `Password`. On Windows the stored credential is probably the system's credential store, and reading it needs no file-permission check.

The order must stay the same. An empty variable still falls through, and a set variable still wins over a credential. The error text gains the place from `CredentialPlace()` between the variable and the terminal. That text must use the same encoding as the rest of the message. The existing "no credential of that name" test should pin the full Linux message: "...en la variable TALVORA_CLAVE, en la credencial talvora-clave de systemd (LoadCredential=) o ejecute el programa en una terminal."